After running the CONFIG command, the terminal carries on with the settings it had before the setup menu, not with what the user just saved. A status line turned off in the menu stays on. A change to the line mode does not resize the screen. The translation tables are not reloaded, and the port is not reopened. CONFIG should take effect at once, the same as a fresh start, so users don't have to restart to see their changes.

Today the CONFIG command calls the setup menu through the CommandSeams.setupMenu seam. Its return value seems to report whether the line mode changed. Afterwards the command probably goes on with the in-memory Config untouched. The fix is for the CONFIG path to reload the saved configuration from disk after the menu returns. It then reapplies the things that depend on it: the status line setting, the screen rows when the line mode changed, both translation tables (input, then output), and reopening and flushing the port. I prefer reloading from the file over trusting whatever the menu left in memory, because the file is what the menu actually committed, and startup reads it the same way. I still need to check how the real startup path applies these settings, so that I can share that code and not duplicate it.

The test must prove the reload really happens, so memory and disk have to disagree. I save a config with StatusLine 0, then set the in-memory value back to 1. I stub the menu to return 1 for a line-mode change and stub firstRunSetup to return 0. After RunWord "CONFIG", I expect one menu call and StatusLine 0. I expect ScreenRows and TermScreen.rows to be 50, and TranslateSeams.load to be called with TRANSLATE_INPUT then TRANSLATE_OUTPUT. The FakeLine log must contain "flush in". The test needs the config file header for SaveConfig.